The house blue text colour and the tempo field's background are hard-coded as RGB numbers in the controls header. The picture-side code keeps its own colour numbers elsewhere, so the same colours live in two places and can drift apart. Each shared colour should be defined once, so that editors and pictures always agree.

Today kHouseTextColor is the literal {33, 87, 103, 0} and kHouseFieldColor is {225, 231, 175, 0}, written straight into this header. The panel header already keeps the curve key colour as a bare three-byte array, kCurveKeyRgb, which band-curves code unpacks by index. The panel header is the place where colours shared between editors and pictures belong. So I'm giving it a small PanelColour struct with named red, green and blue fields, plus kCurveKey, kHouseText and kHouseField. I'm dropping the raw array because named fields read better than [0], [1] and [2].

This header then needs to include panel.h and build its CColor constants from those fields, keeping alpha at 0 as before. The values must stay exactly the same. kHouseSelectedText has no shared counterpart, so it stays a literal. BandCurves::make switches from kCurveKeyRgb to kCurveKey. Any other user of kCurveKeyRgb probably needs a look. A compile-time check that kHouseTextColor and kHouseFieldColor still equal their old values would pin this down.